The window benchmark's effect-latency goal and its sound report do not fit the sound output's new buffer sizing. The output now picks a larger device buffer when the driver is a sound server such as PulseAudio or PipeWire, to save CPU. The benchmark still times effects against the configured settings' buffer and prints the configured rate and frames, not what the device actually opened with. It also still holds effects to a 30 ms goal, while the agreed budget is now 50 ms. The benchmark should judge and report the real device.

Today the benchmark feeds TimeEffects a buffer length worked out from sound.bufferFrames and sound.sampleRate. The header line prints those same two fields. That used to be accurate because the settings carried 512 frames by default and went to the device unchanged. Now bufferFrames defaults to 0 and means "let the output choose for the driver". The real number is settled only once the device opens, and it is then stored in the output's own settings. If the benchmark's sound settings probably leave bufferFrames at 0, the effect timing would be given a buffer length of 0 ms. The report would also claim a 0-frame buffer. So both places should ask audio.Output() for BufferFrames() and SampleRate() instead.

Those accessors return the opened values only after the device has opened. By the time TimeEffects runs, the timed games have already played, so the device is probably open. Still, I should check that a WaitUntilOpen happens before this point, or that the silent path is handled. If the device never opens, bufferFrames may stay 0, and that case needs a look.

kEffectGoalMs rises from 30 to 50 to match the budget BufferFramesFor was chosen against. Its notes say effects at 1024 frames reached the server's mix within 40 ms on PulseAudio and 47 ms on PipeWire, so 30 ms would flag many sound-server runs as failures. A check should confirm that the printed frames match the driver's choice: 1024 on pulseaudio or pipewire, 512 otherwise. It should also confirm that effect rows are judged against 50 ms.